The test for oversized subtitles builds its file as one past the size limit of zero bytes. Such a file could be rejected because its content looks invalid, not because of its size. The test should use real subtitle text over the limit, so it proves the size check alone stops the upload.

Right now anOversizedSubtitleIsNotUploaded opens the second subtitle track with ReadWrite | Truncate and calls resize to SubtitleImportLimits::kMaxFileBytes + 1. That gives a file made only of zero bytes, and on many filesystems it is sparse. If the upload path sniffs or parses content, it could reject the file for that reason, and the test would pass even with a broken size limit. So I want the file to be valid SRT text that is too big. I'll open it WriteOnly | Truncate and fill a 1 MiB buffer by repeating a short cue, trimmed to exactly 1 MiB. I write that buffer while the running total is below kMaxFileBytes, then add one newline.

Every block is cut in the middle of a cue, but most of each block is still real subtitle text, and that is fine here. Since I write whole blocks, the file can end up to a block larger than kMaxFileBytes + 1 when the limit is not a multiple of 1 MiB. It is always strictly over the limit, which is all the test needs. Checking every write() return value makes a short write fail the test, so it never silently produces a file that is too small. The sender and receiver setup and the checks that follow stay as they are.